The table snapshot that the window and menus read is meant to be a faithful copy of the table's state as it was taken. Right now its state index, mode, game record, cards, held counts and sheet facts are plain public fields, so any caller can quietly change a copy and have it disagree with the table. The snapshot should be read-only from outside. The one legitimate exception is showing the user's own Kontra or Re call before the table has it, and it should be explicit.

The snapshot currently exposes currentIndex, modus, record, cards, heldCounts and sheet as public members, and this window code reads them directly: cardsPlayed adds cards.pile's trick count times three to cards.trick's count, startable compares currentIndex with STATE_NONE when the table is not a server, startList reads sheet.rowCount(), and hitRegions takes the state from currentIndex. None of these readers writes, but nothing stops another caller from doing so. I make the members private and give each one a const accessor that returns the value or a const reference. That keeps every reader a plain rename, here and at the other call sites: the application's guard, takeBack, DISTRIBUTION and menuInputs, the controller's sort check, and the tests. I prefer this to a separate immutable type because it changes no call site's structure. Where the copy really must differ from the table, namely the user's own Kontra or Re call showing from the press on, I give it one named method instead of leaving the field open.

Here the edits are mechanical. cardsPlayed grows to a block only to fit the longer calls, and its arithmetic stays the same. What a test should pin down is what the existing snapshot test already checks, now through the accessors: the state index, bid value, hands, sheet row count, stored-game row and names. It should also check that the stored-game row is -1 when no game is stored.